The command-line `serie` subcommand runs its own badge-writing loop: it checks the list, fills the template, waits for badges, counts them and sends, separately from the window's series. The two can drift apart in checks, sentences and stopping behaviour. The terminal series should run the same series logic as the window. The tool should keep only what belongs to the terminal: sentences on standard output, the progress bar on standard error, SIGINT/SIGTERM as the stop, exit statuses and option hints. Behaviour for users should stay as documented.

Today the header declares `serie` taking the model, the request, the command table, the context and an `EnvoiBadge` callback that the `travail_serie` caller builds around `envoyer_avec_barre`. The implementation pulls in its own loop, list reading, journal, encoding and sentences. It waits with its own `patienter` on a pipe woken by a signal handler that sets `arret_signale`, and it counts badges through `compter_badges` over `etat_badge`. All of that duplicates what the command layer's series, which the window drives, already does. That is the cause of the drift.

I want `serie` to take only the model, the request, the context and the `HoteOutil`, and to require that `contexte.serie` is set. The caller in the entry point then creates a `noyau::ArretSerie` and passes it in the `Contexte`. The function checks the options and runs the command layer's series, drawing its events on the terminal. The send's bar on standard error probably comes from a separate bar header.

Stopping needs care. The handler can't call into the series, so it writes a signal byte to the pipe, and a watcher thread turns that byte into a request on the `ArretSerie`, the way the window's `arreter_serie` does. The `ArretSurSignal` destructor writes an end byte and joins the thread. A stop that arrives before the series starts has to be asked again until it is taken. If the pipe fails, the signals keep their default action. A send under way still finishes thanks to SA_RESTART.

`compter_badges` loses its user, so `detecter` reads `etat_badge` inline. The `functional`, `modele` and `travaux` includes go away.

Tests should pin down a few things. A stop while waiting ends at once with Echec. A stop during a send ends after that send. A stop before the start is not lost. Template and column errors are refused before the first badge.